When a run starts playing, the first frame is drawn twice. It is drawn once at preroll and again when playback begins. The first frame of each run also waits through a needless pass delay before it is read. Playback should start without the redundant redraw and without that initial wait, so frames appear promptly.

Right now OnReceiveFirstSample draws the preroll buffer through DoRenderSample. When the pipeline goes to playing, PixelsinkShowFrame receives that same buffer and calls DoRenderSample again, which redraws a frame that is already on screen. Separately, CReelfeedVideoPin::Pass calls SleepOnePass before every read, including the first read of a run, so the opening frame is delayed for no reason. The pause exists only to keep later passes from spinning.

In the renderer I'll remember the prerolled buffer. The show-frame path checks that memory and skips drawing on a match, and in every case it forgets the memory. To compare buffers I hold a real reference with gst_buffer_ref, not a raw pointer. A freed buffer's address could be reused by a new buffer, which would give a false match. A mutex guards the field because preroll and show-frame may run on different threads. The destructor drops any reference still held. If a different buffer arrives first, the stale reference is released and drawing proceeds as normal. In the pin, a flag that BeginLoop resets lets the first Pass skip the sleep. Tests should check that the first show-frame after preroll is not drawn, that the next one is, and that the first read of each run does not sleep.